The suite's programs (the volume slider, settings, meters and the agent) cannot report which version they are. A user or packager who asks one for its version, from a script or bug report, gets no answer. Each program should print its version and exit without starting its UI.

Today this slider's main goes straight into startup. It checks WAYLAND_DISPLAY and DISPLAY to choose an X platform, then builds the Qt application and the volume app. Nothing looks at argv for a version request, so asking for one either does nothing useful or opens the slider. I want a shared helper in common/version/suite_version.h that takes argc, argv and the program name from brev::ProgramName(). If it answers a version request, main returns 0 at once. The call has to come first, before the Wayland check, so no environment change or window happens just to print a string. The settings, meters and agent mains get the same one-line guard, so the behaviour lives in one place and stays consistent.

Edge cases belong to the helper. It should recognise only the version option, leave every other argument to the normal path, and probably work with no display at all. The agent's tray tooltip will also be built from SuiteVersion(), so the tooltip and the command line show the same version string. A test should pin three things: the version request exits 0 with the program name and version, without creating a QApplication; ordinary launches with no arguments still start the slider; and unrelated arguments are not treated as a version request.